When a complete load validates green, pressing F4 or the ZIP button should let the user pick where to save the package. The desktop window has no save-file dialog wired to the engine's request, so no package can be written. The dialog should use the engine's title and filter, propose its name (for example "1234567CT202103.ZIP"), add the extension when the user types a name without one, and ask before overwriting. Cancelling should return nothing.

The engine now describes a save request as a title, a filter written as "caption|pattern", an extension, and a proposed name. It expects a path back, or nothing when the user cancels. This helper file already wraps the message boxes for the window, so the Qt side of the save dialog belongs here too. It should be a free function that takes the owner, the request and a starting folder and returns a QString, empty on cancel. The window can then plug it in behind its overridable chooser, which the tests and the capture tool replace.

The filter needs translating. Qt wants "caption (patterns)", and "*.ZIP" alone would hide lowercase files on a case-sensitive system. So I append the lowercased pattern when it differs from the original. A filter with no bar is passed through as it is. The proposed name may be absolute or bare. An absolute name starts the dialog in its own folder and preselects only its file name. A bare name starts in the given folder. I construct a QFileDialog myself instead of calling getSaveFileName because I need setDefaultSuffix from the request's extension. AcceptSave also keeps Qt's overwrite confirmation.

Both cancel and an accepted dialog with no selected files return an empty string. The chooser is replaced in tests, so the dialog itself is hard to exercise there. The window test should pin down the rest of the flow. A too-short unit code blocks F4 before any proposal is made. A valid code proposes "1234567CT202103.ZIP", writes the archive and disables the button. A second F4 asks for no second proposal.